Support tools need to look at the job store of a running server, but the store can only be opened in a way that also creates it and can change it. A tool pointed at the wrong path leaves a new empty database behind, and nothing stops it from writing to a live queue. Tools need a read-only way to open an existing store: it sees what the server commits, every write fails with EInOutError, and a missing file is reported and never created.

Today JobStore has one constructor, which opens or creates the database with a Durability setting. Submit batches work through a shared queue. I am adding a second constructor that takes an empty ForReading tag. Durability only controls how writes are synced, so it is the wrong place for "never write". The new constructor opens the file with SQLITE_OPEN_READONLY, so a missing path fails instead of being created. It then checks sqlite_master for a jobs table, because an empty file, or any other SQLite file, opens without error but is not a job store. I set a busy timeout so reads wait out the server's writes. On an open failure or an EInOutError I close the handle before throwing.

Submit gets an explicit check that throws when submit_ is unset. RecordStatus probably fails through SQLite's read-only error turned into EInOutError, but I still need to confirm that path. The destructor must cope with no checkpointer. The test should pin down several things: the reader sees a job committed after it opened the store, Submit and RecordStatus both throw, and the job's status stays queued afterwards. It should also check that a missing path throws and no file appears there.